The sources no longer match the project's agreed formatting style. Out-of-class member functions in this form's code are squeezed onto one line, while a short constructor inside a test helper struct is spread over several lines. One long statement is also wrapped even though it fits the wider line length the project now allows. Anyone running the formatter gets unrelated whitespace noise in their own work. The wanted outcome is that the form's source and its tests come out unchanged when run through the formatter, with no change in behaviour.

Several of TMiniForm's out-of-class definitions are written as one-liners: isStayOnTop, SpeedButton2Click, isApplicationMinimised, TrayIcon1Click, FormShow and Exit1Click. The style the project now uses keeps short bodies on one line only when the function is defined inside a class. Definitions at namespace scope always get their braces on separate lines. The test fixture's Form constructor is the reverse case: it is defined inside the struct, so under that rule it belongs on a single line. The call to snapToEdges in moveEvent is split across two lines, but with the wider column limit the whole statement fits on one. I probably cannot state the exact limit from this file alone, so I will rely on the formatter rather than count columns by hand.

I am not going to tidy these by eye or pick one style and force it everywhere. I will let the formatter rewrite the files under the current settings. That way the result is whatever it produces, and the next person who runs it sees no diff. Hand edits risk getting close but not exact, which brings the noise straight back. The other approach would be to loosen the settings to accept the existing one-liners. But the test file and this form pull in opposite directions, which only the inside-versus-outside-class rule settles, so the code should follow that rule.

Every edit is whitespace and line breaks only. No identifier, condition or call changes. The comments inside moveEvent and above showOrHide stay as they are. Other source files probably carry the same drift and still need a look with the formatter. No new test is needed because behaviour does not move. The existing tests, including the Form fixture's startAndShow path, should pass untouched. A formatting check in the build would be what pins this down against future drift.